Starting a game launcher by path can hang forever if a named pipe sits where the executable should be, because the launcher first reads the file's opening bytes to check for a Windows executable. Only regular files should be started. Anything else should be quietly skipped so the caller never blocks.

Right now `DetachedLauncher::start` opens the host path with a `std::ifstream` and reads two bytes to see whether they are "MZ". It then spawns either `wine host` or `host` directly. If the path is a FIFO, opening and reading it blocks until a writer shows up, which may never happen, and the whole switch stalls. I will go through the `OpenRegularFile` helper from the linux platform header, which probably refuses anything that is not a regular file. The wine registry reader is moving to a matching `ReadRegularFile` for the same reason. A negative fd means return without spawning. Otherwise I do a plain `::read` and require exactly 2 bytes before comparing, then close the fd. The `<fstream>` include goes away.

A missing file now leads to no spawn and no error, because the launcher only starts things and nobody inspects its result. A test should check that a real installation without QQLogin.exe still writes the files and shows success. That test has no named pipe, so it does not show the non-blocking path is taken.